Saving a cache file now loads and packs its frames on the worker pool instead of one at a time on the saving thread. Nothing in the save benchmarks tells us whether that actually pays off, or by how much, on a given machine. I want a benchmark that times the same save done by a single worker and by the pool at its default size, and reports both times and how many times faster the pool is. That way a regression in the parallel save shows up as a number rather than a guess.

The benchmark file already measures saves, for example BM_SavePairedWithLoadAndPack, which builds its frames with saveSources() and skips when TurboJPEG is missing. None of them compares thread counts. The save path packs frames on the worker pool, and tvnSetWorkerCount lets me pin the pool size: 1 means one worker, 0 means the default. So I can run the identical save both ways inside a single benchmark.

Running the two configurations as separate benchmarks would let drift between them, such as cache warmth, disk state or machine load, swamp the difference. Instead I pair them within each iteration and alternate which one goes first, based on the parity of how many ratios are already collected. That way neither side always gets the warm start. For each pair I record one-worker time over pool time and report the median ratio, which resists a single outlier better than a ratio of means. I also report the mean milliseconds of each side so the absolute times stay visible. Each turn deletes the output file and opens a fresh CKACReaderWriter, so both saves start from an empty cache. Only the saveCacheFile call is timed, not the open or the addEntry.

Edge cases: if the save fails I flag an error but still finish the iteration. Afterwards I must put the worker count back to 0 and remove the file, so later benchmarks run with the default pool. The fault-walk test has the same need. It forces one worker so its injected faults hit the saving thread, then restores 0. Four iterations give four ratios, and the median index size/2 picks the upper-middle one.